Opening a camera gives the user no choice: the window silently opens the first device that isn't already open. Users with several cameras need to pick which one to open. Saving an image or a sequence currently does nothing and should work.

Right now open_device_dialog grabs available.front() from model_->available_devices(), opens it, starts the model and refreshes the properties view. Save_image, save_to_sequence and open_video_format_dialog are empty stubs. I want the controller to ask the user through a device selection dialog. I'll take that dialog from the ControllerServices passed to the constructor and keep it in deviceSelectionDialog_, rather than having the controller build a window itself. That keeps the view layer injectable and lets a test supply a fake. The capture commands probably get their own wiring, so I'll add connect_capture_events next to the existing view and model hookups. The stubs file then only holds the dock commands that remain, plus the toggle_lut_view and toggle_device_events_view placeholders. Build_device_tab calls build_device_tab_items in place of its placeholder comment.

One edge case: the window can close before the first load runs. In that case that load must not open a device or a dialog on a dying window. On_close marks loaded_ so a pending first load does nothing. Tests should check three things. Choosing a device in the dialog opens and starts it. Cancelling opens nothing. Closing before the first load leaves no device open.